When the rendering helper is started by `rendak::run_in_child` and no TZ is set in the environment, the helper has no time zone of its own to go on. The C library then probably looks up the local zone again each time it converts a time, and it may not end up with the same zone the caller uses. When TZ is unset, the helper should be told to use the system zone file, `:/etc/localtime`, so it reads that file once and gets a clear, predictable zone. The child-runner test should check this.

Right now `run_in_child` hands the helper its resource limits, with `RLIMIT_CORE` at 0 and the address space capped, and it closes every stray descriptor so that only 0 through 3 remain. The existing test checks exactly those things through the fake helper's `limits` mode. That mode writes `as`, `core` and an `fds` line and nothing about the environment, so the test has no view of the time zone the helper sees. When TZ is unset, glibc probably falls back to checking /etc/localtime when it converts times, possibly many times. I'd rather the child start with `TZ=:/etc/localtime`, which names the file outright so it is read once.

In the child-setup code, I'll set TZ only when the parent has none, so that a caller who chose a zone keeps it. Putting `:/etc/localtime` in the child's environment is better than calling `tzset` in the parent, because the helper is a separate exec'd program and only its environment carries over. Whether it goes in before exec or into a built envp still needs a look at how the runner launches the child.

For the test, I'll have the fake helper also print `tz` with the value of getenv("TZ"), or "(none)" when it is unset. The test will save the current TZ, unset it, run the helper, restore TZ if it had a value, and expect `:/etc/localtime`. The restore has to happen before the first `ASSERT_EQ`, so a failure can't leak the unset into later tests. The descriptor and core checks stay as they are, and the test's name should now mention the time zone.